Several source files in the project do not match the agreed formatter settings, so running the formatter on them produces noise. The order-inquiry filter code has statements and signatures that run past the column limit, and other files have the opposite problem: short bodies spread over lines the formatter would join. Every later edit to these files then carries unrelated whitespace churn, which makes reviews harder and hides the real changes. I want these files to be exactly what the formatter outputs, with no change in behaviour, so that a format check passes cleanly.

In this file the module-level `registered` initializer fills `kit::choiceRowServices()` with pairs of lambdas for `requestStates` and `requestTypes`. Each lambda calls one method on a temporary `OnGoingOrderDocumentsImp`, either the add or the delete variant of the states or order-types filter. Three places break the column limit. The first is those braced lists of lambdas written one per line. The second is the single-line `if (filter.types && !filter.types->empty()) result = grouped(...)` inside `filteredRequests`. The third is the one-line signature of `setItemCheckedFlagCategoriesFilter`. None of this is a logic problem. The layout simply differs from what the formatter produces, so any formatting pass rewrites it.

I want to accept the formatter's output as it is rather than reshape the code to look nicer by hand. One option the code suggests is pulling each lambda into a named local before the assignment. Another is wrapping the block in formatter-off markers. Both add structure or exceptions that exist only to please the tool. The formatter's own layout is a little odd. It keeps the first lambda on the line with the opening brace and hangs each lambda body aligned under it. I still prefer that to anything I would have to defend by hand. For the `if`, it moves the assignment onto its own indented line with no braces, which keeps the body as a single statement. For the signature, it wraps `int position` onto a continuation line aligned with the opening parenthesis.

The same pass runs over the other files with the same settings. Long constructor calls, SQL string constants and function declarations get wrapped. Short one-statement function bodies get joined onto one line. In the register model, a two-branch `if`/`else` with single statements collapses so each branch sits on one line. I should run the formatter over the whole tree rather than edit files by hand, so nothing is missed and the config stays the only source of layout.

Because no tokens change, behaviour stays the same. The lambdas call the same methods in the same order. The type grouping in `filteredRequests` still applies only when `filter.types` is set and non-empty. The check that pins this down is a formatter dry run that reports no differences, plus a clean build. The existing filter and list tests should pass unchanged. If any of them fail, something other than whitespace was touched.